Two schema-upkeep tests, ATextDateThatRefusesNullBecomesADateInOneStart and EverySpellingOfATextDateIsRewrittenInTheSameStart, each turn a date column value into text the same way: empty for NULL, otherwise ISO date-time text. The expression is long and written out twice, so the assertions are hard to read and the two copies could drift apart. The rule should live in one place and each check should read plainly. Test behaviour must not change.

Right now both tests read a QVariant back with db.scalar and compare it to an expected string inline. If the value is null they produce an empty std::string. Otherwise they call toDateTime, format with Qt::ISODate and convert to std::string. The single-column test compares the result with c.expected. The per-row loop compares it with r.expected and streams the stored spelling as context on failure. The two copies match exactly, and the ternary makes each EXPECT_EQ harder to scan.

I'll add a small free helper next to columnShape and rowWithout, with a one-line comment saying it gives ISO text and is empty for NULL. Both EXPECT_EQ calls will go through it. A test-local helper fits better than a gtest matcher or a printer for QVariant. The expected values are already plain strings, and a string-to-string comparison keeps failure output readable without more machinery. The per-row assertion keeps its streamed "'stored'" context unchanged.

The behaviour must match the old expression exactly. The helper checks isNull before converting, as the inline code did, so an empty expectation still means NULL. It does not treat a value that fails toDateTime as NULL. That value still formats to an empty string, as it did before. I am not adding new tests, because this is a refactor. The existing cases, both NULL and non-NULL, already cover the helper through both call sites, so they should pass unchanged.